Several of our test programs and the sample-making tool each carry their own copy of the code that writes a tileset file: the six-byte header (version, tile count, tile type, little-endian), the tile size rule, the column-by-column pixel layout and the write-to-disk step. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want this file's tileset generator and saver to rely on one shared way of building and saving tilesets, while producing exactly the same bytes as today.

Today this file has its own header() that emits version, count and type as low byte then high byte, and a tileset() that picks a 32-pixel edge for odd types and 16 otherwise, then appends tiles × edge × edge pixels in one flat loop. A pixel whose running index i is a multiple of 5 becomes the key colour 0,1,2; the rest get i*7, i>>3 and 200. save() opens the path with fopen, writes unless the buffer is empty, and reports failure if either the write or the fclose fails. The fixture code and the sample tool repeat the same header, layout and file handling, so I am moving them all onto the shared writer helpers.

The shared draw function asks a callback for each pixel by tile, x and y instead of a flat index, so I rebuild i as (t·edge + x)·edge + y. That matches the old running index only if draw lays pixels out the way pixelOffset does, tile then x then y, which is the order the fixture code already uses. I take the edge from the shared tileSizeOf so the callback and the writer agree. The stored-tiles argument becomes an int to match draw. save() shrinks to joining the directory and name and calling the shared save; whether that still treats an empty buffer and a failed close the same way, and whether it removes a partial file, still needs a look.

A test should pin down that the generated bytes are unchanged: the header, the total length for both 16- and 32-pixel types, and that key-colour pixels fall where i % 5 == 0.